When the app starts, its sweep of leftovers from killed scans deletes every file in the index folder whose name begins with "scan-" or "refresh-". That can include a user's own files, such as "scan-notes.txt" or "refresh-plan.md", along with anything a user might add as a journal beside them. Only the exact files a scan creates, and their SQLite journals, should be removed.

Right now `isTemporaryName` only checks for a "scan-" or "refresh-" prefix. `removeStale` filters on it and then treats any name ending in "-journal", "-wal" or "-shm" as a journal, taking its owner to be whatever comes before that suffix. So "scan-notes.txt" counts as a stale database, and "scan-notes.txt-journal" counts as a journal, and both get deleted if no process holds them. A prefix is too loose. The scan always writes its file as the prefix, an upper-case UUID in 8-4-4-4-12 groups, and ".sqlite", so I want to match that exact shape. That means the length, the hyphens in their positions, hex digits 0-9 and A-F only, and the extension.

`journalOwner` should return an owner only when the part before the suffix passes that exact check. `isTemporaryName` then becomes "exact database name, or a journal of one". In `removeStale`, journals go first and other names must match exactly before I open them. The doc comments need updating to say this.

Tests have to use real UUID names. They should check that near-misses stay: lower-case hex, "scan-DEAD.sqlite", ".sqlite.bak", "scan-notes.txt-journal" and "-journal.old". Directories and symlinks with exact names must survive too. A startup test should show that a user's "scan-notes.txt" and "refresh-plan.md" are kept.